The test that checks windows opened on a monitor of another DPI skips FrmDiar and FrmMessage because they are made at program start, before the monitor DPI is set. Every window should be covered, including those made at start, and the test should confirm each window really got the monitor's DPI.

Right now the test builds the system-DPI program at 96 and only calls setNewFormDpi afterwards. Because DpiProgram's constructor already runs app::Main, every form created during startup picks up the system DPI. FrmDiar and FrmMessage are among those forms, so the test has to skip them. The skip hides a gap: nothing checks that startup forms honour the monitor DPI.

Calling setNewFormDpi before startup fixes the ordering, so I am giving DpiProgram an optional monitorDpi argument that it applies before app::Main. I am not adding a separate setup hook, because the argument keeps the call site to one line. It defaults to 0, which probably means the system DPI, so other callers are unaffected. That still needs a check in the platform code. With the ordering fixed, the skip goes away. I am also adding an assertion that each form's dpi() equals the parameter, so that a form which ignores the monitor fails the test on its own, not only through mismatched bounds.